A request's timeoutInterval is not honoured as asked. A short interval such as 0.3 s only fails after about a second, a fractional one like 1.9 s or 2.5 s is cut to a whole second and may fire before the asked interval, and a value that is not positive still ends up as a one-second limit. Callers expect NSURLErrorTimedOut once nothing has been sent or received for exactly the interval they gave, to within milliseconds, while a slow stream of data keeps the task alive. The shorter of the request's and the session's interval should apply, and a non-positive value should set no limit.

Today configure() computes idle as std::max(1.0, std::min(request.timeoutInterval, config.timeoutIntervalForRequest)). It hands that to libcurl three ways: CURLOPT_CONNECTTIMEOUT_MS in milliseconds, CURLOPT_LOW_SPEED_LIMIT of 1, and CURLOPT_LOW_SPEED_TIME cast to long. The cast truncates, so 1.9 becomes 1 and 2.5 becomes 2. The max clamps anything under a second up to 1. Because the request's value goes through the min unchecked, a zero or negative interval also becomes 1 second. The low-speed check averages over whole seconds, and the worker's poll waits up to 1000 ms, so even a correct value would be observed coarsely. The time-out is off in both directions, and there is no way to say "no limit".

Tuning the libcurl options does not fix this, because the low-speed mechanism is second-granular by design. Instead I keep the idle time-out in the worker. Each Transfer gets an idleInterval, computed by a small helper that takes the shorter of the request and session values, treats a non-positive one as infinity, and gives infinity when neither sets a limit. It also gets a lastActivity timestamp on the monotonic clock, whose sum with the interval is the deadline. The worker tracks the earliest deadline in nextIdleCheck. Each loop pass calls expireIdleTransfers and fails overdue tasks with NSURLErrorTimedOut and the current URL. The poll timeout becomes the time until that check, capped at one second, and rounded up with ceil so the check after the poll finds the deadline passed rather than spinning just short of it. libcurl keeps only the remaining resource time, and I use that same figure for the connect time-out. Connecting then counts toward idleness through the worker's timer, because lastActivity starts at monotonicStart.

Edge cases need care. A transfer that is paused, or that waits for the delegate's disposition, is not idle on the peer's account, so it is skipped. Skipping it must not lose its deadline, and I need to make sure resuming it re-arms the watch. Infinite intervals give infinite deadlines, which never expire and never shorten the poll. A task that finishes leaves a stale nextIdleCheck behind, but that only causes one harmless early check.

Activity must be recorded wherever bytes move. The upload callback marks activity when it hands libcurl a piece of the body. The header and body callbacks probably need markActivity too, and I still need to check that they get it. Otherwise the trickle case would time out. The URLRequest comment should describe the new meaning.

The test should run several tasks concurrently on one session. Silence at 0.3, 1.9 and 2.5 s should time out with no status. A response whose headers arrive and then go silent at 0.7 s should time out with status 200. A 0.5 s interval with a byte every 0.15 s for 1.8 s should complete without error. For the failures, elapsed time must be at least the interval and below the interval plus 0.6 s. That bound is loose enough for a loaded machine but rules out rounding to whole seconds.